The remux screen only has an empty, hidden placeholder where the natural-language draft panel belongs, so users never see it. The draft panel should be shown in that spot, stay in sync whenever the remux view refreshes, and be reachable from the view so tests can inspect it.

Right now the RemuxView constructor builds a hidden QWidget named "draftPanelPlace" with an empty zero-margin QVBoxLayout and adds it to the column under the header. Nothing ever fills it, so the spot reserved for the draft panel does nothing. A draft panel widget exists as a separate class built on the RemuxViewModel, so I build it directly with viewModel_ and add it to the column at that same position. I drop the placeholder instead of nesting the panel inside it. The empty wrapper would only add a layer of layout and a hidden parent that would need unhiding.

The panel needs to follow model changes, so RemuxView::refresh() calls draftPanel_->refresh() before it updates the sources and the apply-to-all block. For this the header needs a forward declaration, a draftPanel_ member, and a draftPanel() accessor next to cardFor and compatibilityAlert. The accessor lets tests get at it. A test should confirm that the panel is a child of the view and that a view refresh also refreshes the panel. It should also check the panel's own rules for when it is visible, which I still need to review in that class.